Test builds declare their own version of the bitmap handle, with image fields (loaded, size, transparent colour, no-alpha) living inside it. The real handle type comes from its own header, so test and shell code do not agree on what a handle is. Anything built against the real header cannot share a test binary with the recording fakes. The recording services should use the project's real handle type while still faking what each handle holds and counting live handles. A handle the recorder did not make, or one it has already freed, should simply fail, like a null handle does.

Right now the recording header defines VestBitmapHandle itself, as a plain struct with serial, loaded, width, height, transparentColor and noAlpha. newBitmap bumps liveBitmapCount and stamps a serial, and deleteBitmap decrements the count. bitmapCall returns the handle it was given, and every fake then reads and writes fields on that handle directly. load clears loaded and the size, then fills them from the image. The getters and setters read the same fields once loadedBitmap has checked loaded.

That only works because the test build owns the struct. The real handle is declared in bitmap_handle.h and holds a toolkit bitmap pointer, not these fields. So the two builds disagree on the type's layout, and shell code that includes the real header cannot be tested against the fakes. The fix is to include bitmap_handle.h, delete the test-only struct, and keep the fake image state beside the handle rather than inside it.

I will move those fields into a new HeldImage struct and give RecordingServices a std::map from const VestBitmapHandle* to HeldImage. newBitmap adds an entry, deleteBitmap erases it, and imageOf looks a handle up, returning null when it is absent. I could instead cast the handle's own bitmap pointer to something test-owned, but that needs a cast on every access. It also gives no way to tell a recorder-made handle from a foreign one. A map keyed by address avoids both, and liveBitmaps() becomes the map's size, so the separate counter goes away. The serial goes too. Whether any test reads it still needs a look. I also need to check whether reset() should clear the map, or whether live handles are meant to survive it.

bitmapCall then returns a HeldImage*: null for a null handle, otherwise whatever imageOf finds. It still records the call in both cases. loadedBitmap, drawBitmap and the setters follow from that. load takes the HeldImage* and returns 0 for null, which lets the three vestLoadBitmap* functions drop their early return. A handle made outside the recorder, such as a bare VestBitmapHandle on the stack, is now recorded and then fails. After delete, the handle's entry is gone, so the fakes only compare the address and never dereference freed memory. A new handle could reuse the same address, which tests should keep in mind.

There is one deliberate behaviour change. load now resets the whole HeldImage, so loading a new image also clears the transparent colour and noAlpha. Before, only loaded and the size were cleared. That matches handing the handle a fresh image, but any test expecting those settings to survive a reload will need updating. The width and height getters still truncate the stored doubles, and drawBitmap still needs a loaded image, a plug-in object and answers.drawing.

Tests should pin down the following. liveBitmaps() goes up on new and down on delete. A load from a known file reports its truncated width and height. A resource with zero area fails and leaves the handle unloaded. A null handle and a handle the recorder never made both return failure values and are still recorded with their address. Reloading clears noAlpha and the transparent colour. Drawing with an unloaded or foreign handle returns 0.